The round-trip test for the Expedition output does not cover a net whose name is empty. Such a net, here with a single pin, should be written out and read back to the same nets and parts, and the test should check that this happens.

The test WrittenFileReadsBackToTheSameNetsAndParts builds its net input from several cases. These are a generated KiCad-style name, a name containing a slash escape, an empty "NC" net with zero pins, and a large GND net. Nothing in it has an empty net name, which is the edge most likely to break when the writer emits a net header and the reader splits it back apart. I am adding a line with an empty name and one pin, U9.9, rather than writing a separate test. That way the same write-then-read comparison covers it without a second fixture. The test should show that this net comes back with no name and its single pin, and that it does not merge into the NC line before it or the GND line after it.

In the part-section reader I am only adding a comment. Inside a field, characters are appended to the token only when they are not space, tab or empty and not kContinuationMark. The comment says that blanks, tabs and "*" are dropped wherever they stand, so nobody mistakes this for leading-space trimming. The reader's behaviour stays the same.